The timer benchmarks run the "spread" case on a clock they move by hand, and they do it in two ways. The event loop side hooks a per-base clock callback into the core. The floor loop side passes a function pointer to its own clock. The steady case has yet another private monotonic reader. The event core is dropping its per-base clock hook in favour of the single process clock, and that clock can be set manually for tests. The benchmarks should run on that same clock, so that both loops measure against one time source, the spread case still advances one second per round, and they keep compiling.

Today the benchmark file carries its own timekeeping. A local `mono_us` calls `clock_gettime(CLOCK_MONOTONIC)`. A `StepClock` struct holds a `timeval` starting at 1000 s and exposes a static `read` callback, a `us()` accessor and `advance_us`. In `run_lew_timers` with `spread` set, it pulls the core out of the wrapper with `lew_get_event_context` and installs `StepClock::read` through `evc_base_set_clock`. `FloorLoop` carries a `now` function pointer plus `now_arg`. The spread run points these at the step clock, and the steady run and `BM_Floor_PipeRead` point them at `mono_us`.

The core is losing `evc_base_set_clock` and its clock fields. `base_now` now reads `lt_sys_monotonic_us()` directly, and the core tests drive time through `lt_clock_set_manual_for_tests` instead. Once that goes in, the lew half of this benchmark no longer compiles. The floor loop should also stop having a separate clock path, or the comparison between the two loops stops being like for like. So the clean fix is to put both loops on the process clock from util/ttime.h. In the spread case that clock is made manual; otherwise it is real.

I considered keeping a benchmark-local clock for the floor loop while only the lew side moves to the manual clock. I'm rejecting that. The whole point of the spread benchmark is that both loops see the same stepped time, and having one clock source per process is exactly what the core change is aiming for. Keeping `now`/`now_arg` would just be dead configurability. So `FloorLoop::arm` and `pass` call `lt_sys_monotonic_us()` directly, and `mono_us` and the `<ctime>` include go away. The `event/event.h` include was only needed for `evc_base_set_clock` and `evc_base`, so it goes too.

`StepClock` becomes an RAII guard. Its constructor takes the `spread` flag; when it is on, it calls `lt_clock_set_manual_for_tests(1000000000, 1000000)`, which puts monotonic time at 1000 s and uptime at 1000000 ms, matching the old 1000 s start. The destructor calls `lt_clock_restore_for_tests()`, so a later benchmark in the same process doesn't inherit a frozen clock. That matters because Google Benchmark runs every case in one process, and the steady and pipe cases need real time. `advance_second` calls `lt_clock_advance_for_tests(1000)`, which is in milliseconds, and does nothing when the flag is off. That lets the loop bodies call it unconditionally instead of guarding with `if (spread)`. It's declared `const` at the call sites, since all it holds is the flag.

A few edge cases. The manual clock is now global, so the guard must live for the whole function, around the state loop. `BM_Floor_PipeRead` simply has the `now` assignment dropped, and it reads the real clock since nothing sets the clock manual. The manual setter also snapshots wall time and advances it alongside, and the logger now follows that wall clock. That's harmless here but worth knowing if a benchmark logs. I should also check whether `lew_get_event_context` is still used anywhere after this; the benchmark stops needing it.

There is nothing to unit test in a benchmark, but the behaviour I want to keep is this. In the spread runs every armed timer must fire within one dispatch after one second of advance. That is the existing `!no_events` check for lew and the drained `while (loop.pass())` for floor. A successful build and a spread run without `SkipWithError` confirm the clock is actually being stepped, since a real clock would leave timers pending or make the floor loop block in `poll`.